Several dialogs turn the program's narrow strings into Qt text, and back, as if they were Latin-1. The program's text actually follows the system code page. Parameter names, limits and menu entries holding other letters come out garbled. Anything typed into a number field is squeezed through Latin-1 without notice. Conversions should follow the program's code page the same way everywhere, both in these dialogs and in the graph pages, graph view and message boxes. If a number field holds a letter the code page cannot carry, the field should count as "not a number" and not quietly become something else.

Today this file keeps its own Latin1 helper, which wraps QString::fromLatin1. CRevCorrDlg uses it to fill its maximum and minimum edits, CSetSelectionDlg to build each "name=text" list line, and CSwitchRidgeDlg to build the "in=%d" combo entries. Reading goes the other way: CRevCorrDlg::Exchange takes each edit's text through toLatin1().toStdString() before ParsePageNumber. The graph pages and the graph view carry the same private helper, and CQtUI::MessageBox calls fromLatin1 directly. So Latin-1 is hard-wired in several places, while the strings themselves are in the code page. Any byte that means something different there shows as the wrong glyph. On input, toLatin1 replaces characters it cannot encode, so the dialog never learns that the user typed something that cannot be represented.

Patching each copy of the helper would keep the duplication. I will instead include platform/qtext.h and use its ToQ for display and FromQ for reading, the same pair the graph pages switch to. Then there is one place that decides how the code page maps to Qt text. For free-text fields, the other files use TakeField and TakeTyped, which name the offending letter. That does not suit here. The only edits read back in this file are numbers, and a number with a letter the code page cannot hold is simply not a number, so the existing "Please enter a number." message and the setFocus on the failing field are the right response.

In Exchange I convert both edits into local strings first and then parse each one. The edge case is how FromQ fails. I ignore its return value and rely on whatever it leaves in the string to be rejected by ParsePageNumber. I still need to check in qtext that a failed conversion cannot leave anything that parses as a number. If it can, I should test the boolean and clear the string on failure, as NumberText does in the graph pages. The display conversions take only strings the program produced, so they need no failure path.

Tests should pin down a few things. A parameter whose name or text holds a code-page byte outside Latin-1 should appear correctly in both selection lists, and its selection state should still follow the two lists. A maximum or minimum edit holding a character the code page lacks should make Exchange return false and focus that edit. Values written by FormatPageNumber should still read back as the same numbers. The combo entries should still read "in=1" through the source count.